The simulated device "World" class names its data members with a trailing underscore (mutex_, devices_, handles_, generation_, journal_, thread_ and so on). I want these members to follow the m_ prefix style instead, so the class reads like the surrounding code and reviewers do not have to switch conventions mid-file. This should be purely cosmetic. The locking, callback delivery, destroy-waits-for-in-flight-callback logic, generation checks and journal recording must behave exactly as they do now. Formatting should stay consistent with the project's formatter after the names get longer.

Right now World keeps all of its state in underscore-suffixed members. The mutex_ guards everything. devices_ and handles_ are the two maps. nextDeviceId_ and nextHandle_ hand out ids and handle keys. generation_ invalidates stale posted work after a reset, and journal_ records every library call. inFlight_ and deliveryDone_ let destroy wait for a running callback, and thread_ is the worker that runs posted and synchronous deliveries. Nothing is wrong functionally. The need is readability and consistency, and I want the m_ prefix used throughout.

I am going to do a straight mechanical rename of every member: m_mutex, m_devices, m_handles, m_nextDeviceId, m_nextHandle, m_generation, m_journal, m_inFlight, m_deliveryDone and m_thread. I considered renaming only the members touched most often, or adding accessors. A partial rename leaves the file mixed, which is worse than either style. Accessors would put indirection into the hot locked paths for no gain. A one-to-one rename keeps every expression structurally identical, which keeps review cheap.

The declarations in the class header probably have to change in the same step, or nothing compiles. I also need to check whether any other translation unit or test helper reaches into these members directly, for example through a friend declaration. If one does, it has to follow too.

Lambdas need a careful look. The posted tasks in create, setProperty, stepFirmwareUpdate and registerFormatChanged capture with [=]. They copy key, generation, deviceId and serial by value and call member functions through the implicitly captured this. The picker in lockAfterOpen captures [this, generation] and compares against the member generation and writes lockDue into the handle map. Because those member accesses go through this in both the old and new spelling, the rename does not change what gets captured. The locals named generation stay as they are. Only the member they are compared against gets the prefix, and the prefix actually makes that comparison easier to read. The same goes for the destroy predicate that waits until the in-flight key differs from the destroyed key.

Formatting shifts slightly. The continuation lines of the thread.post calls were aligned to the opening parenthesis, and that column moves right by one character, so those lines get re-indented to match. In registerCallback, the recordLocked call with the ternary on handles.end() now runs past the column limit with the longer name. It needs to be rewrapped so the ternary sits on its own continuation line. I will run the formatter rather than hand-align, so the result matches what it would produce anyway.

There is no new behaviour to test. The existing suite is what should pin this down. Attach and detach, handle creation and destroy, callback delivery including destroy from inside a callback versus from another thread, generation-gated lock-after-open and firmware stepping, and journal contents should all pass unchanged. A clean compile with no leftover underscore members is the main check. A quick search for the old names across the tree will confirm nothing still refers to them.